Several test sources in the trap-table and CLI areas have lines that run past the project's column limit, and some have includes out of sort order. That makes them noisy under the formatter and in side-by-side review. The wanted outcome is that these tests conform to the formatting the rest of the code follows, with no change in what any test checks.

In this file two statements run long. One is the EXPECT_EQ in RenumberingCountsOnlyEnabledRows that compares the first six entries of t.numbers with {1, 0, 2, 3, 0, 4}. The other is the chained assignment in PasteChecksInOrder that sets the Enable, On_Change and On_Timer cells of read.rows[0] to "Y". I break each one where the formatter would: after the first argument of EXPECT_EQ, and after an `=` in the chain with a continuation indent. The expressions and expected values stay exactly as they are. Putting the chained assignment into three separate statements would also be valid, but it changes the code rather than just its layout, and in this pass I want only whitespace to move.

The related test files get the same treatment: long initializer lists and lambdas are wrapped, and headers such as temp_dir.hpp are moved into sorted position. That reordering should be harmless as long as no header depends on include order, which probably still needs a look. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.